When a capture runs, the window's thread blocks while it waits for a pending step back to land, reads the neighbouring frames and runs the enhancement engine. During all of that the pointer looks normal, so the program seems frozen. The pointer should show a busy mark from the moment a capture is asked for until it ends, however it ends. Before any error or message box appears, the mark should come off, so the user is never left with a wait cursor over a box that is waiting on them.

Today OnCaptureEnhance checks that a video is loaded and paused, then asks the graph for the current position. If that fails it shows an error and returns. Otherwise it sets up progress and mouse capture, sets m_capturing, runs RunCapture inside a try that turns MemoryException and bad_alloc into an out-of-memory flag, and finally drops the engine. Nothing tells the host the thread is busy, and nothing waits for a step back that was started and not yet finished. A capture asked for right after a step back could therefore read a position that is about to change.

I want the host to have a ShowBusy call, with the controller tracking the mark itself through a MarkBusy that only forwards real changes. A small RAII guard put on around the try block turns the mark on and clears it on every exit path, including exceptions. I am moving the position lookup inside that guard and calling FinishStepBack first, so the step lands under the mark and the capture takes that frame. A plain on/off pair at the top and bottom would miss the early returns and throws that the guard covers.

Message boxes need care. All of them go through one Tell helper that drops the mark and then shows the error or message: the position failure, the unreadable-frame report, out-of-memory, and the single-frame notice for unseekable videos. The single-frame case is different because the capture keeps going after the box closes, so I turn the mark back on right after telling. Refusals and failures end the capture, so the mark stays off, and the guard's final off is a no-op thanks to the change check in MarkBusy.

The test host records whether the mark is on, how many times it was put on, and how many boxes were shown while it was on. The fixture's Capture helper then checks after every capture that the mark is off and that no box appeared under it. The player's test host gets a hook fired from SetPositionSlider, so the test can see the moment a landing step is shown.

A new table-driven test covers four cases. First, no step pending: frames 9, 10 and 11 are sought and there is one engine run. Second, right after an unwaited step back to 7: the position is shown once, frames 6, 7 and 8 are sought and there is one run. Third, a refusal for memory, with available memory forced to zero: nothing is sought and one box appears. Fourth, a video whose frames cannot be decoded: one box appears. In every case the mark goes on exactly once, and it is on whenever a position is shown, a frame is stored or the engine runs.